A file's fingerprint, as the updater compares it and records it in the journal, is the size, a byte sum and one 64-bit value from our own quick mixing hash. That value is too weak to be trusted to say whether a file on disk is exactly the file we expect. Fingerprints should identify file contents by a full-width digest. A file whose contents were never hashed must never count as matching. A journal written in the old 16-digit form should read as holding no fingerprint rather than be trusted. The line checks and ids that use the quick hash should keep working.

Today one mixing hash does two jobs. The start/add/end functions feed four 64-bit lanes through Mix and also keep a running byte sum through ByteSumAdd. The end function packs the whole result into a Fingerprint of present, size, sum and a 64-bit hash. The same state serves for file identity and for short checks: the journal's line check truncates the hash to 32 bits, NameCheck hashes section and name, and ThisUpdateId hashes the update's resources. SameFingerprint compares all four fields. The text form is size, 8 hex digits of sum and 16 hex digits of hash.

The need is that file identity rest on a real digest, while the short checks do not need one. So I split the two jobs. The lane hasher becomes a plain 64-bit check hash: CheckHashStart and CheckHashAdd feed it and CheckHashEnd returns a uint64_t, and CheckHashOf is the one-shot form. It no longer tracks a byte sum, so the byte_sum include goes. Its output is exactly what the end function mixed before, so line checks, name checks and update ids keep their values. Fingerprint gains a `hashed` flag and a digest of kDigestSize bytes in place of the 64-bit hash. Computing that digest and the sum for a file then belongs with whoever builds a Fingerprint; the test now includes core/file_fingerprint.h, so that is probably where it lives, but I still need to confirm it. I considered widening the quick hash instead, but a home-made mixer stays a home-made mixer however wide it is. Keeping it only for checks that guard against torn or mistyped lines is the honest split.

A fingerprint can now be present but unhashed, and I want that to never match. SameFingerprint compares the present flags when either side is absent, so absent equals absent and nothing else. When both are present, it requires both hashed plus equal size, sum and digest bytes. AbsentFingerprint zeroes the whole struct with memset so the digest bytes are defined, and ParseFingerprint starts from it. FormatFingerprint writes "absent" or "unhashed", and otherwise writes size, sum and the digest as lowercase hex pairs after the snprintf'd prefix. I need to check that kFingerprintTextSize in the header holds up to 20 size digits, the separators, 8 sum digits, 2*kDigestSize hex digits and the terminator.

The parser still accepts only digits in the widths the writer uses. It now wants exactly 2*kDigestSize hex digits after the second colon, and returns digits + 10 + 2*kDigestSize. I deliberately do not convert old lines. A 16-digit hash cannot become a digest, and a short hex run fails the width check, so an old journal's entries parse as nothing, and that is the outcome I want. "unhashed" is written but not accepted back, since an unhashed fingerprint carries nothing worth recording. I need to confirm the journal writer never writes one.

Every caller of the old names moves to the new ones. That covers the line check, NameCheck, ThisUpdateId and the small tool that prints line checks: each drops `.hash` and calls CheckHashOf or CheckHashEnd directly. The header needs the renamed state type, the new Fingerprint fields and kDigestSize.

Tests should pin down a few things. A two-byte swap keeps the sum but changes the digest, and the two fingerprints differ. Empty is not absent, and 31 and 32 bytes of the same byte differ. Formatting round-trips through parsing. Wrong widths, signs, blanks, bad separators, the old 16-digit form and "unhashed" all parse to 0. The journal tests that build line checks by hand switch to CheckHashOf and use the 64-digit zero digest in their sample entries.